Mapping a capacitance to its nearest 12-value list entry should give exactly the entry that the C2 step logic treats as nearest on a logarithmic scale, with the lower one on a tie. Today it takes a rounded value and re-derives index and exponent from it, so the two can disagree, and the stored capacitor can differ from the one the design logic uses.

Right now StepE12 picks the log-nearest neighbour by comparing |ln(upper/value)| with |ln(value/lower)| and returns only a value. NearestCapacitor then recovers the position from that value. It finds the decade with floor(log10(v) + 1e-9) and picks the mantissa by linear distance. That is a second, independent derivation that relies on fuzzy rounding, when the series position was already known inside StepE12. I will move the selection into LogNearestE12, declared in the header next to StepE12. It returns the SeriesPosition, or nullopt for a value that is not positive and finite, and a series value maps to its own position. StepE12 steps from that position, and NearestCapacitor uses its index and negated exponent directly. That needs circuits/standard_values.h in the header.

Near ties are the delicate case. When the ratios a and b are both at least 1 and differ by more than a relative 1e-12, comparing the ratios directly avoids logarithm rounding. Otherwise I fall back to the logarithms. A test should check the result against the logarithm rule and against a brute-force search over nearby decades. It should probe series values, values just off them, geometric midpoints and tiny offsets around those midpoints, across many decades. It should also check that zero and negative values give nothing.